Every native method thunk expands the whole method-entry sequence inline, so each bound method carries a copy of the same self lookup, record setup and profiling check. Across many bound classes this adds up to a lot of machine code. I want the entry done once, in one shared place, and the thunks kept small. Calls must stay quick and behave exactly as they do now, including for unbound objects, objects of the wrong class, profiling, and a full self stack. Only the call's ending should stay inline.

Today `ScriptCall::EnterMethod` sits in the header as an always-inline function, and every thunk that calls it gets the whole body. The body does several things. It sends direct calls to `EnterDirect`, and sends odd closures or a full self stack to `EnterOther`. Otherwise it pushes a `SelfEntry` and reads argument 1's metatable. It then probes `mMetaMap.FindObject` with the closure's class, rejects a missing or unbound self, and sets `mArgBase`, `mCallState` and the profiling hook. None of that needs to be per-thunk. The cost is code size. The fast path hardly gains from being inlined, because it already makes calls into the engine.

So I am moving it out of line into the .cpp, next to `EnterOther`, and leaving `End` inline. Since it becomes a real call, I want the fast path to keep few values live across `lua_getmetatable`, `lua_topointer` and `lua_settop`. I copy the class pointer into a local before those calls. After them I find the record again from `mSelfItems[mSelfDepth - 1]` rather than holding `top`. The profiling begin reads the function through `top->mClosure`, so `data` need not survive either. I also fold the metatable-missing case into an early return. The header comment about the thunks and the comment above `EnterOther` need rewording to match.

The behaviour must not change. When argument 1 has no metatable, the lookup misses, or the self's `mBinding` is null, the function returns null with the record still pushed, so `Refuse` ends it. A self is only set, and `mArgBase` only becomes 2, once it is found and bound. Tests should cover a good method call, a call on an object of another class, a call on an unbound object, a non-object first argument, a call with profiling on (begin and end balanced), and nesting deep enough to reach `mSelfCapacity` so that `EnterOther` takes over.